HTTP requests can only post URL-encoded form fields, and only to servers whose certificates the system already trusts. Callers need to post a body they build themselves, such as a multipart form, under their own content type. They also need to reach a server that presents a certificate of its own making without turning verification off.

Right now HttpRequest::formPost builds the whole POST itself. It sets the method, URL, redirect policy and timeout, hard-codes the Content-Type to "application/x-www-form-urlencoded; charset=utf-8", and fills the body from encodedFields. No caller can supply a prepared body. The request also has no way to carry extra trust, so a self-signed test server or a private one can't be reached. I'll add a rawPost factory that takes the body and content type as given, and turn formPost into a thin wrapper over it. Then the method, headers, redirect and timeout setup lives in one place and can't drift between the two.

For trust, I'll add a per-request list of trusted certificates that is used alongside the system store. This is better than a global switch or an ignore-errors flag because verification stays on and the extra trust reaches only the requests that ask for it. The network layer that sends the request still needs a look, so that it actually adds these certificates to the SSL configuration. The web view is getting a similar trust hook in this same work. Tests should check that formPost still sends the same header and encoded body. They should also check that rawPost sends its bytes unchanged, and that a TLS request to the local server fails until its certificate is listed.